The Create Map Bitmap menu item in the image view does nothing when chosen. The view only decides whether the item should be enabled. Choosing it should open the Map Maker dialog for the open document, and the user should be able to save the assembled map as a bitmap file from there. Right now a user can see the feature in the menu but cannot use it.

Right now the view's constructor registers ID_EDIT_CREATE_MAP_BITMAP only through MapUpdate. That means OnUpdateCreateMapBitmap sets whether the item is enabled, but no command handler is attached, so choosing the item has no effect. The Map Maker dialog already exists elsewhere, probably behind a RunMapMaker entry point that takes the document and a parent widget. What is missing is the wiring to it. The document already maps its commands with the two-callback form of MapCommand, command plus update, for Next/Previous Image and Import Textures. I'll switch this registration to that same form and keep OnUpdateCreateMapBitmap as the update callback, so the enabled state stays exactly as it is.

The new handler, OnCreateMapBitmap, will be a thin member that calls RunMapMaker(*m_pDoc, window()). Parenting to the view's window keeps the dialog modal over the right frame. I'll include MapMakerDlg.h and declare the method in the view header. I'd rather not put dialog logic in the view, since the dialog handles choosing the save path and writing the file itself. A test should send ID_EDIT_CREATE_MAP_BITMAP through the frame and check that a CMapMakerDlg becomes the active modal widget. It should drive the dialog's controls, check that cancelling writes nothing, and check that saving produces the map picture.